On Windows, if a split run leaves a read-only temp file behind, every later split fails, because the leftover cannot be removed. Later runs should replace such a leftover just as they replace a writable one, and as POSIX already does.

Today remove_file on Windows just calls DeleteFileW and reports its error. DeleteFileW refuses a file marked read-only. The split already replaces a temp file left by an interrupted run, but if that leftover is read-only the removal fails on Windows. Every later run then stops at the same spot. POSIX unlinks the file as long as the directory can be written, so I want Windows to behave the same. When the delete fails and the file's attributes show FILE_ATTRIBUTE_READONLY, I clear that bit and try the delete once more. I keep the first error unless the retry is made, and a failed retry reports its own error.

This rule is only right for leftovers we remove. The merge renames onto the second input, and that is a real file the user made read-only. Clearing its attribute would quietly override the user's choice. So for that case I add can_replace, which is false on Windows for a mode with no write bits and always true on POSIX. join_files checks it before creating anything and refuses as a file that cannot be written. The test for the split marks a 5000-byte temp leftover 0444 and expects a normal split. A separate merge test covers both platform outcomes.